The FTP test sources and library code are laid out inconsistently. Some files open anonymous namespaces with the brace on the same line and others do not. Braced initializer lists are sometimes written tight, like {x}, and sometimes padded, and long assertions run far past the usual line width. The maintainers want every file to follow the project's single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change in any way.

In this thread test file the anonymous namespace opens with its brace on the same line. The std::set and QStringList literals are written with no spaces inside the braces, and one EXPECT_EQ on the error messages wraps with continuation lines aligned under the first string inside the braces. The other FTP sources have the same habits, along with lines long enough to need wrapping. The style the project wants is probably the one a formatter would produce. It puts the namespace brace on its own line and pads braced lists as { workerThread }. It breaks long calls after the first argument or after the open parenthesis, and indents continuation lines by one fixed step instead of aligning them to the parenthesis.

I want the formatter to produce this rather than editing by hand. Hand edits would drift again the next time someone writes a test. So I apply the style across the FTP tests, the reply-parsing helpers and the connection-options code together, in one pass, and mix in no other edits. Then any later change to this code shows up on its own.

The edits are only whitespace and line breaks. The identifiers, string literals, expected values and streamed failure messages stay exactly as they are. That includes the "HostDirName emtpy" text, which the test compares against and which I do not correct here. Building the code and running the existing suites is the whole check. Every test should pass exactly as it did before, and no new test is needed because nothing behaves differently. I should also check that the formatter's configuration is committed at the repository root, so contributors and CI produce the same output.